When applying or saving a layout is refused, because Desktops may be reordered or accessibility access is missing, the caller only learns that it was refused and not what the user was told. Commands started from outside the window need that notice, so they can report why nothing happened.

Today ensureSpaceOrderIsStable returns a bare bool and shows its warning through context_.notice. requestAccessibilityAccess returns nothing at all, even though it may show accessibility guidance. ApplyController's readyToApply and LayoutLibrary's beginCapture pass on only a yes or no, so whatever the user was shown is lost. Because context_.notice appears to return the notice it displays, I change both SetupController calls to return std::optional<UserNotice>, empty when nothing blocks. I rename the space-order check to spaceOrderRefusal, because with an optional return an empty value has to mean "fine", and the old name would read the wrong way. I don't want a separate "last notice" getter, since that invites stale reads.

In requestAccessibilityAccess, the already-trusted path returns nothing, and so does the path where requestTrust succeeds. Only a still-untrusted result returns the guidance notice. Callers in ApplyController and LayoutLibrary need to turn these into command outcomes and pass them to completion handlers. Tests should check that a stable space order gives nullopt and an unstable one returns the exact warning text. They should also check that missing trust returns the info notice.